When a fill run rolls back an unfinished save beside the document, it may open the run's database to do so. The slot_fill_log rows are then written on a fresh log that knows nothing of that connection or of a busy failure. The fill should log on the run's own database, in the state the rollback left it.

Today fill_document builds its own empty FillLog inside the function and writes each slot_fill_log row through it. The rollback of an unfinished save now gets its connection through rollback_registry. That helper opens the log's db on first use, or stores the error in log.busy when the open fails busy. note_rollback_failure also records a busy failure of the row the rollback restores. All of that state lives in the caller's FillLog. A fresh log inside fill_document throws it away. It would then open a second connection, or try a database already known to be busy, and record would not see one consistent log.

So fill_document takes the FillLog from the caller by value, and the local declaration goes. I keep the signature change small rather than threading the whole rollback into this function. The call site probably passes the log the rollback used, and that caller still needs a look. The header comment should say the rows go through the run's database. A test should check that a busy failure found during the rollback stops fill logging rather than triggering a second open. It should also check that one connection serves both the rollback and the fill.